Byte sizes and speeds across the app are labelled "b", "kb", "Mb", "Gb", "Tb". These are bit symbols or just wrong, so sizes read as bits. They should use the standard byte symbols B, kB, MB, GB and TB everywhere sizes appear, including the settings dialog's size fields.

The settings dialog builds one translated suffix, tr(" Mb"), and applies it to mp_sbSkipCheckForSize, mp_sbLogMinimumSize and mp_sbLogMaximumSize. The shared byteSizeText formatter uses the same lowercase-b scheme. It divides by powers of 1000, so these are decimal units, and the right symbols are kB (lowercase k), MB, GB and TB, with a bare B for bytes. The MiB family would be wrong because the values are not binary. Here I only change the suffix string to " MB". The change to tr source text probably leaves existing translations unmatched until they are updated.

Everything else should agree. byteSizeText's unit literals need updating, along with the doc comments for progressLine and speedText. The tests also need updating: the byteSizeText table, including the "1000 B" and negative-stays-bytes rows, plus the CLI report and progress line expectations with "kB/s" and "MB/s". Those tests pin the exact casing.